The marker and text lists beside the event grid are thrown away and refilled from the whole event list after any edit that touches a text event. For long styles that is wasted work, and it gives no way to tell which items actually moved. The lists should instead follow exactly the markers and texts that were inserted or removed, and always match what a fresh scan of the events would list. Separately, views listening to the grid see the event list already changed when they are told rows are about to be inserted. They should see rows exactly as each signal announces them.

Today the model keeps a single flag, textsChanged_, and hands it out through TakeTextsChanged. The main window's FillTextLists clears MarkersList, TextsList and ChannelsList, then walks every event in StyleEvents and adds each meta text of type 1 to 7 again, sending type 6 to the markers list. A yes/no flag is all the window can get, so a full refill is all it can do. Also, RefreshCurrentRow never calls FillTextLists, so an edit to a text event in place probably leaves the lists stale until some later refill.

I want the model to report, for markers and for other texts separately, which span of the ordered list changed: where it starts, how many items went, how many came, or that everything must be redone. For that the model has to hold the sorted rows of markers and of texts. It can update them in the same walk over replaced rows that already finds SysEx rows for naming. When rows shift, the entries after the edited span move by newCount minus oldCount, and the found rows are spliced in. If two changes pile up before the window asks, I merge them into one span that covers both, accepting that items between them are told again. That is simpler than keeping a queue, and it stays correct. A reset from Refresh or Clear reports that everything changed.

On the window side, FillTextLists takes both changes and returns early if neither has anything. Otherwise it deletes only the removed items and inserts the new ones at their positions. It still clears the current item and selection and empties ChannelsList, as a refill did, so nothing downstream sees a different state. FollowGridEdit can then call it unconditionally, and RefreshCurrentRow calls it too.

The insertion path has an ordering problem. Callers mutate the list and then call RowsInserted, so anything that reads the model during rowsAboutToBeInserted already sees the new events under old indexes. I'll have insertion go through the model with a callback that does the mutation between the begin and end notifications. PasteEvents will take the model instead of the list so it can do the same. Removal already goes through RemoveRows. When the rows form several runs, I'll remove the higher run first so the lower indexes stay valid, and each announced row should still be readable before it goes.

Edge cases: a delta change told only through RefreshRow must not leave stale tick sums, so the model needs to check whether the stored ticks still agree with the delta at that row. Removals of a marker, a later marker and a text with other rows between them are separate runs. They produce two marker changes that must merge correctly. SysEx naming must not depend on fetch order. That includes an unknown variation type, which should leave the current type in place, and a message no one names, which should stay blank even when rows are read from last to first.

For tests, the edits test gets a mirror list that applies only the reported changes. After each edit, the mirror must match what a freshly refreshed model lists, and no edit may report a full change. I'll add a "delete markers and a text apart" edit and a delta-only RefreshRow edit. A new signal test records rowCount and the data shown at each about-to and done signal, for a two-run removal and for a paste. The removal-runs test swaps the old flag for the two new changes.